The ROM test runner can press buttons, dump memory, and write a picture or sound. It has no way to save the emulator state at a frame end and load it back later in the same run. Without that, a test cannot check that a run resumed from a saved state behaves the same as one played straight through. Users want to name frames at which to save and frames at which to load, choose which file holds the state, and still have the run last long enough to reach every frame they named.

Today parseRomOptions goes through argv. Only --frames, --press, --dump, --png and --wav take a value. Any other dashed argument longer than one character gets "unknown option", and the one bare argument is the ROM path. I am adding three value-taking options: --save-at F, --load-at F and --state FILE. Each one has to go into the takesValue check, so that a missing value at the end of argv still gives "needs a value". The frame options use parseNumber in base 10 with an upper limit of UINT32_MAX, and I reject 0, because a frame end starts from 1. The error text names the option and echoes the bad argument. Both options can repeat, so they push onto vectors in romOptions, the same way --press and --dump build up their lists. One shared branch picks the vector by option name, so the validation is written once. An empty statePath means the ROM's own .sta file beside it. That default is resolved in the runner, which still needs a look.

lastNamedFrame currently takes only the highest press frame. The run length probably depends on it, so it must also cover every save and load frame, or a late save would never happen. Tests should check these things: a bare --save-at reports "needs a value"; 0 and non-numbers are rejected; repeated options build up in order; and lastNamedFrame returns the largest frame across presses, saves and loads.